The writer and config-file lookup tests are hard to read and maintain. The lookup test lists its cases as bare rows of booleans and lists, and a failure is reported only by the row's index. The long-value writer test also checks a failed write by turning on a blanket "all writes fail" switch. Failure handling for configuration writes is now covered more precisely where the whole file is written. Each case should carry a readable name that appears in failure output. Each writer test should check one behaviour. Neither should lose any existing expectation.

Today `LongValuesAreWrittenWholeAndFailedWritesReported` does two jobs. It writes a value longer than `BConfigFile::kLongestValue` and checks the line comes out whole. Then it sets `world.files.failWrites` and expects `WriteIniFileValue` to return false with a single box starting "Unexpected error 61 in procedure 'WriteIniFileValue':\rDisk full". The blanket switch fails every write, so it cannot show which write failed or what happened to the file afterwards.

The options test that writes the whole configuration now injects a disk-full error at a chosen call. It covers a failure on the first line, a later line and the flush. It checks that the box names `WriteIniFileValue` when a later line fails, and that the file keeps its old content. That makes the failure half of the writer test redundant and weaker. I drop it and rename the test `LongValuesAreWrittenWhole` so the name says what remains. I am not adding a smaller injected-fault check here, because one place pinning the message and the file's state is enough.

`FindConfigFileTest.PlacesInOrder` uses a `Case` struct of eight positional fields, and `SCOPED_TRACE(&c - cases)` prints only an index. A reader has to count commas to know which boolean is `bSilent`. Each row also has to spell out every false and every empty list. I give `Case` a leading `name`, default every other member to false or empty, and write the rows with designated initializers. The trace then prints the name, and each row states only what differs from "nothing exists, nothing asked". This matches the style the other test files are moving to. I prefer it to a comment per row, because the name reaches the failure output.

Designated initializers must follow declaration order, so `answers` comes before `found`, `file` and `questions` in every row that sets it. I translate each old row value by value. A case that finds nothing still expects `file` to be `working`, because the old rows did. The "local, the default button is No" case therefore sets only `hasLocal`, `file` and `questions`. The "none" case needs only `.file = working`. The comments that were attached to two rows become part of their names. The header comment loses its "Each case:" prefix but still lists what each row gives.

The loop body keeps using the same fields (`c.answers`, the presence flags and so on), so only the trace changes. Whether `failWrites` still has other users after this, or can go, needs a separate look. The tests should pin exactly what they pinned before: whole long values, and for each named lookup case the result, the chosen file and the questions asked.